The command-line certificate tool prints all of its messages in English, whatever language the user runs in. This covers read failures, folder problems, save and register errors, the "no template given" usage error and the closing summary of failed templates. The rest of the program is being opened up to translation, and the batch tool's messages should be translatable in the same way, so a user running it in another locale sees them in their own language. The wording of each message should stay as it is today, and the tool's tests should keep checking the English text.

Today every message in the batch code is built with QStringLiteral. That covers readFailure's "the file does not exist", prepareFolder's three messages, the read and save errors in CertificateBatch::Issue, the register warning, and the "no template given" and "%1 of %2 templates gave no certificate" lines in RunCertificateBatch. A QStringLiteral is a fixed string, so translation tools never see these messages and nothing can be translated at run time. That is the whole cause: the text is hard-wired at the point where it is made.

CertificateBatch is a plain class, not a QObject, so it has no tr(). I don't want to turn it into a QObject just for translation. Q_DECLARE_TR_FUNCTIONS(CertificateBatch) in the class declaration gives it a static tr() with "CertificateBatch" as the context, and that header needs QCoreApplication included for the macro. It also keeps every message of this tool under one named context, which is easier for translators than a scattering of QCoreApplication::translate calls with ad hoc contexts. Other files that have no natural class use QCoreApplication::translate with a named context instead.

The helpers readFailure and prepareFolder, and the free function RunCertificateBatch, are not members. In those I call CertificateBatch::tr explicitly so they share the class's context. Inside Issue, the plain member calls could use tr(), and I do that for the register message. I write the qualified form on the others too, which is harmless. The .arg() chains stay exactly as they are. Only the source literal changes, so the placeholders %1, %2 and %3 and their order keep their meaning. The register message is split over two adjacent literals, and tr() accepts the concatenation as a single source string, so that one is fine. The folder argument "." passed to QDir stays a QStringLiteral because it is a path, not a message.

One edge case: readFailure still falls back to outcome.reason when the status is not NoFile. Those reasons come from elsewhere, such as the JSON reader's "the file is empty", and are translated where they arise. In the same way, saved.reason from the PDF saver and recorded.reason from the register carry their own text. Messages assembled here will therefore be in the user's language only as far as those sources are too. Alongside this change, the same conversion goes into those sources: the JSON reader, cairoError in the PDF code, the startup help text, the file-type label, the dialogs and the main window warnings.

Once messages are translatable, any test that compares the tool's stderr against the English wording becomes locale-dependent. The CLI test starts the tool in a child process with its own environment, so I set LANGUAGE to "en" there. That way whatever translations load at run time, the assertions keep matching the literal English strings. Whether a translator is actually installed by the tool's main is something I still need to check. Without one, tr() simply returns the source text, so behaviour in English stays the same either way.

A test should pin down that the tool's error output under an English locale is word-for-word what it was, including the quoted file names and the "%1 of %2" summary. Ideally it should also show that a loaded translation for the CertificateBatch context replaces, for example, "no template given".